Exporting photos to PDF is noticeably slow when it is started without the camera open. Writing the pages costs more than it should: each page's JPEG data is handed to the PDF writer in small pieces, and the process memory for each page appears to be mapped fresh and faulted in again page after page. Inside the station, with the camera running, the same export is quicker. The export should be equally fast either way. It should still hold only one page's photo in memory at a time, and it should still fail cleanly when a photo cannot be read completely.

Today copyFile opens the photo with QFile and loops over read(kCopyChunk), 64 KB at a time. Each chunk goes to pipeline->write, and finish is called at the end. qpdf probably collects each stream in a growing buffer before it writes it. Fed in 64 KB pieces, that buffer is reallocated, copied and faulted in again and again. I'll switch to readAll and a single write. Only one page's data is in memory at a time, so the cost is one photo-sized QByteArray. The error check needs tightening too. With the loop, an empty read ended the copy and then the error state was checked. Now I'll also compare bytes.size() against photo.size(), so a short read throws "photo not read" rather than writing a truncated image.

The second cost is the allocator. qpdf seems to keep each stream in two fresh buffers of its size. glibc serves blocks of a photo's size with mmap and unmaps them on free. It raises its thresholds only after it sees a larger mmapped block freed. In the station the camera's frames do that; an export run alone never does, so every page is mapped and faulted in again. I could tune this with mallopt, but that changes allocator behaviour for the whole process and ties the code to glibc internals. Instead I'll malloc and free one block of about 24 MB, below glibc's 32 MB adjustment cap, at the start of writePdf. The pointer is volatile so the compiler cannot drop the pair. On other allocators this is just a harmless allocation. That needs <cstdlib>, and kCopyChunk goes away.

A test should check that the written image stream matches the photo's bytes exactly. It should also check that an unreadable photo still produces the error. A timing check on a multi-page export without the camera would be useful, but it is probably too noisy to assert.